French messages in the app put an ordinary space before « : », « ; », « ! », « ? », after « « » and before « » ». When a dialog or a status line wraps, a colon, semicolon or closing guillemet can land alone at the start of a line, and an opening guillemet can be stranded at the end of one. French typography calls for a no-break space in those places. Every French message should keep these signs attached to their words. That includes warnings, alerts and error texts built from arguments. English, German and Spanish texts must stay as they are.

Right now the French strings in the localization table use a plain U+0020 space around guillemets and before the high punctuation. This test file pins those texts down exactly. That covers the watch and exclusion warnings, the page-count and page-dimension warnings, the disk-space alert and the combined confirmation message. Several of them carry strings like "applications : chaque", "existantes ; importez" and "tolérance : 2 pt". These spaces can break when the dialog wraps the text, so the sign gets separated from its word.

The cause is the French text itself. Fixing it belongs in the French column of the table and in whatever builds French messages, not in the dialogs. A layout-side fix, such as a wrapping policy or a custom line breaker, would touch every widget and still fail for text copied out of the app. Putting U+00A0 into the strings keeps the fix wherever the text goes.

Editing the table by hand covers the fixed texts, but not everything. Some French messages are composed at run time from pieces that do not pass through the table. The library's error detail is one, like the verification text "l'entrée « a » est absente", which is French in every language. So I also want a small helper, withFrenchSpacing, and I apply it where French text is assembled. It should swap a plain space for a no-break one only where a space already stands next to the sign. It must leave "«a»", "12:30" and a URL's "https://" alone, since there is no space to fix there. A doubled space should lose only the space touching the sign, leaving "a \u00A0»". Other spaces, such as those around an em dash, stay as they are. The Spanish "«Cours.goodnotes»" already has no spaces and must not change.

This file's expectations need to follow. The French rows in the warnings data get "\u00A0:" and "\u00A0;". The disk-space alert becomes "insuffisant\u00A0: 1,5 Mo…". The confirmation text joins the page warning and the dimension warning with "\n\n". Both halves need the same treatment, and that proves the composed message keeps the spacing of its parts. The German "a full stop" row and the English rows stay as they are. The other test files carry the same edits for the guillemets around file names and for "Sauvegarde\u00A0:" and "Lecture du PDF impossible\u00A0:".

I'll write these tests in escaped form, as \u00A0 inside QStringLiteral, rather than pasting the raw character. A literal no-break space looks exactly like a space in review, and I would not see a regression.

Beyond updating expectations, I want one test that scans the whole French column of the table. After every « there must be a no-break space, and before every » as well. Any of : ; ! ? that follows whitespace must follow a no-break space specifically. A sign with no space before it, as in a time, passes. On failure, the check should report the key and a short excerpt so a bad string is easy to find. A data-driven test should pin down the helper's edge cases: the full sign set, the no-space cases left untouched, and the doubled space. New keys for the composed families will change the table size and the count of keys carrying placeholders, so those totals need updating too.